Each output stream carries two things that must agree: a flag saying whether it writes out at every statement's end, and a fast-path limit derived from that flag. Replace them with one explicit buffering mode, so that the two cannot drift apart and call sites say which mode they test for.

Right now `is_terminal(fd)` answers whether the ioctl TCGETS succeeds, and `out` and `err` are built from that bool. `OutputStream` keeps `flush_each_statement_` and also `fast_limit_`, set to 0 or `kBlock` from the same bool, and the fast store compares `end` against `fast_limit_`. That is two members encoding one fact. If I make the mode a scoped enum whose value is the limit itself (statements at 0, blocks at `kBlock`), the fast path becomes a single compare against the cast enum and no second field exists. So the helper in this file returns the mode rather than a bool, and the stream globals take it directly.

Everything that reads the old flag has to follow: `end_line_unchecked`, the copy loop in `append_copies_then_line`, the block-completion branch, and the report writer, which picks `kTerminalChainLimit` through the old accessor and now needs one that returns the mode. A test should check that a terminal still writes out at each statement's end with `pending_` at 0 afterwards, and that a pipe or file still batches output into whole blocks.